A package can hold several content parts, but there is no way to fold them into the primary one. Users have to copy elements and properties across by hand. I want the manager to merge every content into the primary, optionally keeping the primary's property values, and drop the absorbed contents.

The manager files contents and can remove them, and each content can now load itself and merge another content into itself. There is still no single operation that folds all of them together. I iterate the manager's contents in id order and load each one, including the primary. Every non-primary content is merged into the primary with bKeepLocalValues passed through. I collect the merged ids and remove them only after the loop, so the collection I'm walking isn't mutated mid-iteration. I remove with a true flag, which is meant to delete the contents the manager owns.

Edge cases: with no contents, or no primary, it returns early and does nothing. If the primary is somehow not among the filed contents, every filed content gets merged into it and removed. A test should check three things: elements and properties end up in the primary, the local-value precedence holds, and the merged contents are gone from the manager.